The entry table keeps a surrogate id and a conflict flag. A logger's history is spread across the table by insertion order, and it can only be found through a secondary index, so reading one logger's records means jumping around the file. A conflicting reading is marked with a 0/1 flag, so nothing records which reading was archived first for a given time, or in what order the others arrived. I want entries stored and keyed per logger and time, with every differing reading kept in a fixed order. The summary counts and views should keep reporting conflicts as they do now.

Today entry has an INTEGER PRIMARY KEY id and a conflict column that defaults to 0. Lookups go through the entry_by_time index on (logger_id, minutes). AddDownload selects the rows already stored for a logger and time. If one of them equals the new values exactly, the new record is a duplicate. Otherwise it is inserted, with conflict set to true if any row already existed. History orders by minutes, then id. So "first archived" and the order of later readings only come from the rowid, and each history read touches scattered table pages.

I'll make the table WITHOUT ROWID with PRIMARY KEY (logger_id, minutes, seq). The rows are then stored in key order, so one logger's history is a single range scan and the separate index goes away. seq replaces conflict: the first reading for a time gets 0, and each differing one gets the next number. In AddDownload, seq is the count of rows already stored for that time, which the existing same-time loop already walks. Because exact duplicates are skipped, the stored rows for a time are numbered 0 through n−1, so the count is always the next free seq and never hits a key collision. A conflict becomes seq > 0. The loggers view, the row view, SummaryQuery and the Added/Conflicts tally all need that expression, and History orders by minutes, seq instead of id.

There are edge cases. An unchanged reading must still count as a duplicate even when conflicting rows sit beside it. A third, different reading must get seq 2. A test should import two downloads that overlap with disagreeing values and check three things: the per-download counts, the conflicts total in the summary, and that History returns the readings for a time in arrival order. Existing archive files built with the old schema will probably need a migration step; I still need to check how schema versions are handled.